The benchmark and test sources contain lines that run past the column limit the project's formatter enforces, and some continuation lines are misaligned. Running the formatter on these files today produces a diff, which makes real changes noisy and hard to review. The wanted outcome is that these files are formatted exactly as the project style requires, with no change in behaviour.

In the million-gate benchmark file, the loop that builds the output Bddexpression objects passes all of its arguments on one overlong line. The randomised-input loop in BM_ReactionMillion keeps its body on the same line as the for header, and that line is also too long. The time_per_eq counter assignment is wrapped in a way the formatter would not produce: the flags are split across lines and indented under the opening parenthesis. Nothing here is wrong in logic. The lines simply do not match what the formatter would write, so I re-wrap them the way it would. The trailing 0, 0 arguments go on their own continuation line. The for body moves under the header. The counter assignment breaks after the equals sign and keeps the OR-ed flags together on one line.

The test files have the same kind of overlong lines: EXPECT_EQ calls with streamed messages, initializer lists, a concatenated expected-output string block, and a misaligned using alias. I apply the same mechanical reflow there. No token, argument or string content changes. The only check needed is that everything builds, the tests pass as before, and the formatter then reports no differences.